A legacy .xls whose sheet declares the full 65,536 rows by 256 columns is probably not refused today, because the cap on declared cells (rows x columns, summed over all sheets) sits at exactly that size. Reading such a sheet can take a lot of memory and time. It should instead be turned away quickly, within bounded memory, with a clear Korean message saying the declared cells total 8,388,608. The sheet-limits test should cover this case.

Today kMaxXlsCells is 65536u * 256u. A single sheet that claims the largest grid an .xls can hold therefore sits right on the limit and probably gets past the check, depending on whether it compares with > or >=. So the cap protects nothing in the case that matters most. I am lowering it to 8u << 20 (8,388,608). That stays generous for real workbooks but refuses a full-size claim. I am keeping the rule as one product of declared rows and columns summed over sheets, and not capping rows and columns separately. A row-only cap already exists: the "xls" case is refused with "행이 1,048,576개". A cells product catches the wide grid that a row cap lets through.

For the test, I am reusing the existing xlwt generator for a new "xlscells" kind. After saving, it finds the DIMENSIONS record (00 02 0e 00). It then writes 65536 into the 4-byte last-row-plus-one field at offset 8, and 256 into the 2-byte last-column-plus-one field at offset 14. The plain "xls" case keeps its 268,435,456 rows. The test expects the message "시트가 밝힌 칸(행 x 열)이 모두 8,388,608개". That text has to match exactly what the reader prints from the constant, so I still need to check where that message is formatted. The existing loop already asserts bounded memory and time for every case, so the new case is pinned the same way.